In the Statistics menu, only the IMDG cargo summary can be used. General statistics, the tonnage sheet, the container type summary, the transversal weight distribution and the load port summary by operator stay greyed out and do nothing. These reports are needed when working on a stowage plan. Once a plan is loaded, every Statistics menu item should be enabled and should open its window.

Today the constructor disables every action in m_menus.statistics except imdgCargoSummary, and ConnectReports wires up only the Suez, IMDG, OOG and container remarks items. The other Statistics items are never connected. Their windows now exist, so I drop that disabling loop and connect each remaining action to a MainWindow slot. General statistics and the tonnage sheet open the same window: I pass one lambda a false flag and the other a true flag, and the true flag jumps straight to the tonnage sheet. That avoids writing two near-duplicate slots. The other three items connect directly to their own member slots. The header also needs a private helper that builds the statistics preview over this window, which probably means including the report window parts header.

Removing the loop must not touch the imdgList and reeferList disabling just above it, which still waits for a plan that holds such cargo. The enabled state of the menu's own action after a load should stay governed elsewhere, as before. The summary windows test should now assert that every non-separator action in the Statistics menu is enabled after a load. It should no longer assert that they are disabled.